Holding an edit in the board view (a part being moved, a copy or a new part at the pointer) and then giving other commands before pressing Escape can leave the wrong design, the wrong undo history or a wrong "modified" mark. Escape should leave exactly the design those commands leave when given at rest. A position typed with X for the held part should go away with the part. Undo should give back the design from before in one step, Redo the design after, and the modified mark should be true only when something changed. The real frame needs tests for this.

Today the undo bookkeeping decides that a command "joined" a held edit by counting pushes in CommandUnderWay::Push. Once the push count reaches the join floor it sets m_heldEditJoined, and EndPushes clears that floor. The flag is set when the command pushes. Whether the command actually kept a change plays no part. A command that takes a step and then restores it, such as a refused paste, still counts as joined. After that, Escape cannot give up the held edit whole. A command that ends the held edit itself, then changes more, has nothing that makes those later changes its own marked step. I am moving the join state onto the command under way, with heldSteps and an editEnded snapshot taken in EndPushes. This file adds coverage through the real frame, so those rules are checked against real routes and real dialogs.

The first test is a fixed case that is easy to read. A new DIP-8 held at the pointer. X opens Input Position, and the script types 5 into the relative X field. I check that the dialog appeared exactly once and that the part moved 5 mm from where it was held. Then Escape. The frame must be at rest with two parts and one shape, the design the same as before, undo disabled and not modified. The new shape in the cache library is the sharp edge here. It came in with the held part, so it has to leave with it.

The second test walks at random, because hand-written cases will not cover every mix of hold kind and route. Each walk picks a hold (move, copy or new part) and one or two routes. A route is one of three: a relative position with a half-millimetre X and a whole Y, a switch to inches or mil, or F5. The same routes run twice on a fresh design. The first run is at rest and gives the expected snapshot. The second runs under the hold and is followed by up to three Escapes. I considered enumerating every combination, but the frame tests are slow, and eight walks per run cover ground over time. The seed comes from random_device and goes into SCOPED_TRACE with the hold and the route names, so any failure can be replayed.

The checks after each walk are these. The frame is at rest. The design equals the at-rest result. The modified mark and undo enablement both equal "the design changed from before". If something changed, one Undo restores the design from before and leaves no further step, Redo gives the after design, and the mark is set again. After the at-rest run I call MarkSaved and then ID_VIEW_IDLE. That probably lets queued idle work finish before Fresh. I'll check that this is really needed rather than assume it.

There are edge cases to keep in mind. A unit change made during the hold has to survive Escape as its own step, while the held move goes. A typed position at rest probably has nothing to act on. Even so, the comparison makes sure the held position does not leak into the design. F5 should change nothing, so such walks exercise the branch where nothing changed. When dialogs_.paused is set, the scripted PositionDlg gets the modal. I set it back afterwards so later routes behave normally.

I need array and random, plus DialogScript.h and ui/EditDialogsWx.h for PositionDlg and its Field accessor. Route, Hold, HoldName and StartHold must exist in the fixture. The change to CommandUnderWay itself, and the unit tests for a refused step and for a command that ends the edit, go in their own files.